Several editors each keep their own copy of the "typing session" bookkeeping: a dynamic property on a QLineEdit that groups its edits into one undo step. The style dialog base and the item editor's field-key filter each define the same property name and helpers. This should live in one shared place so that all line edits behave the same and the scheme can't drift between dialogs.

Right now StyleDialogBase defines its own kSession = "typingSession" in an anonymous namespace. It sets that property to doc::Document::newSession() in three places: renewSessions, trackSession, and the FocusIn branch of eventFilter. sessionOf reads the property back with toInt(). The item editor's FieldKeys filter carries an identical kSession plus newSession/session statics. It's the same idea written twice with a string key that only matches by convention. I'll add a small widgets/typingsession header with a start function and a read function, then route both callers through it. That way the property name and the Document::newSession call exist in one spot.

I'm keeping sessionOf and renewSessions as they are, as thin wrappers. Callers in derived dialogs probably still use them, so their signatures don't change. I'm not moving the session into a member map keyed by edit. The property approach already follows the widget's lifetime, and the item editor depends on it too.

A test should check three things. Focusing a tracked edit gives it a fresh session. Edits within one focus period share a session id and merge into one undo step. An edit that never had a session started reads 0, the same as the old toInt on a missing property.